When an AudioLine is destroyed while sessions are still awaiting it, those sessions are never woken and stay suspended forever. Also, a wake-up that is already queued for them is dropped if the line goes away before it runs. Waiters should always resume from the event loop and find the line gone, so they can finish as cancelled rather than hang.

Right now notifySettled takes m_waiters and queues each coroutine's resume with QMetaObject::invokeMethod on `this`. That has two gaps. If the line is destroyed with waiters still in m_waiters, nothing resumes them, because there is no destructor that handles them. And a resume already queued on `this` is discarded when the object dies, because Qt drops queued calls whose context object is gone. Either way a suspended coroutine leaks and its caller never returns. Waiters presumably guard with a QPointer to the line, the same way open() does, so on resume they can see the line is gone and report cancellation.

I'll add a static helper that queues the resume on QCoreApplication::instance() instead of on the line. Both notifySettled and a new destructor will use it. The destructor drains m_waiters with std::exchange. If there is no application, the process is shutting down and there is nothing to do. The header needs the destructor and the static declaration. A test should destroy a line while a session waits and check that the session finishes as cancelled. It should also check that a wake-up queued just before destruction still arrives.